When the server switches relay mode, the client only reports it after a whole batch of reads has been processed. By then the block that revealed the change has already been handled in the old mode. The new mode should reach the receiver before that block's last byte, so that block is completed in the right mode.

Right now NetworkBlockReader::Read records serverRealTime_ when the capture reaches its second-to-last byte, the 513th. NetworkClient::OnReadyRead snapshots ServerRealTime() before its read loop and emits ServerModeLearned only after the loop ends. So the whole revealing block, and maybe later ones, has already gone to the receiver through ReceiveBlockBytes by the time the signal fires. The fix is for the reader itself to notify at the moment the mode changes. I'll add a ServerModeLearned(bool) hook on NetworkBlockSink. It fires only when the mode actually differs from the current one, not on every block. It gets an empty default body so other sinks don't need to change.

I'm choosing this over polling inside the loop after each Read, because that still lags by one whole read. To do it, ReceiverSink can no longer be final. NetworkClient gets a small subclass that forwards the hook as its signal, and the before/after comparison in OnReadyRead is dropped. A test should check that with a single full-block read, the calls come in the order: marker, then the mode, then the 514 bytes.